The running stage class has grown too large. It owns the music, the drop preview, the countdown ring, the falling boxes and the held set's show and hide logic all directly. Each of these concerns should live in its own small piece that the stage only wires together, so the stage stays readable and each part can be changed on its own. Play behaviour must not change, and the tests must follow the new ownership.

Today TGmStage_Running keeps two music players and calls WithMusic on each. It builds a bare TDSPE_Arc for the countdown ring and sets its position and visibility by hand. It owns a Preview member, and it holds Boxes as a plain container. I'm splitting these out. Music becomes one object that loads, starts and stops both tracks. The ring gets its own type. The preview moves into THeldSetView, which is given the round plus PreviewWanted and RingWanted callbacks, so it can decide for itself when to show. Boxes becomes a separately owned view, so callers reach the container through a pointer.

That is why this test now writes stage->Boxes->size() and (*stage->Boxes)[0]->X instead of indexing a member directly. What the test checks stays the same. The box still arrives at the end of row 5, away from the mouse. DestroyBoxes leaves no bounce. Catching it empties both the view's list and Round->Boxes, lowers FilledCount and leaves sparks. The round also has to be created before the views in Init, because the held view now takes a reference to it. The preview tests and the benchmark need the same kind of mechanical update.